The setup dialog tests check the same things as other tests in the suite. They look at which radio buttons and checkboxes are ticked after filling, which the dialog's `choice()` comparison already covers. They also pin the environment checkbox's pixel width to its caption length, which is really a question of whether the texts fit. Trim these tests so each one checks only its own behaviour and a layout tweak doesn't break unrelated tests.

The filling test compares `f.dialog.choice()` against `choiceFromSettings(s)` and then also checks that item 1 of rgPozicie and item 2 of rgJazyk are checked and that cbxProstredie is unchecked. The choice comparison already says the controls carry the settings, so those per-widget checks repeat it. I keep the enabled-state checks, such as rgProstredie and cbxCas being disabled, because `choice()` says nothing about those. The language test asserts that cbxProstredie's width is 8 per character of its text plus 2. That ties the test to one sizing formula. Whether a caption fits belongs with the tests of the texts, so this test should only check captions and tooltips.

I rename it to languageFileSetsCaptionsAndHints and add a comment pointing the width question to the texts' test. I need to check that some test of the texts really covers the environment box's caption, so that point stays tested somewhere. Other suites get the same cleanup: menu-mark checks that repeat settings assertions go, and a separate idle-at-start-up test folds into the whole-game test. After the change, the dialog tests should still pin the filled choice, the disabled controls of a computer game, the "Hardest" caption and the "Training only" tooltip.